Column calculations treat every byte as one screen cell. With UTF-8 text, combining marks or double-width characters, the cursor column and moves to a column land in the wrong place, or in the middle of a character. Columns should match what the screen actually shows.

Today PosToColumn steps one byte at a time. It counts each byte as one column, except that a tab jumps to NextTab, and past maxTabColumn it hands off to PosForwardInLine. PosColumnOf does the same in reverse. So a multibyte UTF-8 sequence counts as several columns, a combining mark counts as its own column, and a double-width character counts as one. I want one helper that tells both loops what the character under the iterator is on screen: how many bytes it takes, how many cells it covers from a given column, and whether it is a line end. For clusters I lean on chars::NextCluster. A character can cross a block boundary, so I gather up to kMaxClusterBytes across blocks without moving the iterator. Plain ASCII followed by ASCII skips that work.

Edge cases. A target column that falls inside a tab or a wide character stops on that character and returns the smaller column, and the header comment has to say so. A position that points into a character's inner bytes gets the character's column. A tab past maxTabColumn counts as width 1. CRLF counts as a line end. An invalid byte counts as length at least 1. I also expose PosShownHere for callers, returning a line end when the iterator is at the end of the text. Tests should cover these cases: a wide character, a combining mark, a tab, a cluster split across blocks, and a column inside a wide character.